When someone runs watch, the changes it prints say what came or went on the line, but not whether that device is one we planned for. We already keep an expected list for audits, and watch should accept it through --expect. With that option, each change should be marked with the expected row's name, falling back to its address when the row has no name, or marked "unexpected" when no row matches. This works in the table, JSON and CSV output. Then a stranger appearing during a long watch stands out right away, and nobody has to compare the output against the list by hand.

Right now WatchHeader takes only the format and the render options. RenderChange takes the change, its time, the format and the options. So the renderer has no way to show anything beyond the change. The JSON object ends after the MAC list, the CSV record ends with Count, and the table line is the time, the sign and the streamed row. I want the renderer to stay ignorant of the expected list. The watch loop looks up the row and passes down a finished text, either a name (the row's address where it has none) or "unexpected". I add a nullable const char* to RenderChange and a bool to WatchHeader. Both get defaults in the header, so other callers don't change, and a null pointer means "unmarked" without adding a separate flag.

For each format: JSON gets an "expected" key passed through ValidUtf8. CSV gets one more field passed through SafeText, and the header only gets an "Expected" column when the watch is marked, so the column counts always match. The table line from StreamRow ends in a newline and maybe padding. I trim trailing newlines and spaces the same way the conflict branch already does, then add "  [unexpected]" or "  [expected: name]" and a new newline. That bracket comes before the conflict handling, which trims again and adds its own text. A conflict that is also marked needs checking, so the conflict note still reads properly after the bracket. A real row named "unexpected" would show up as [unexpected]. That's an ambiguity I should note, not fix here.

Tests should check each format with and without a mark. Unmarked output must match what it is today, and the CSV header must have exactly one extra column only when marked. JSON must carry the name exactly as given, and the table must show the bracket exactly once, both for a plain change and for a conflict.